Parts of the source and tests don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and some continuations are wrapped unevenly. Examples are the `space` declaration in the API header and several test assertions. Bring everything into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The `space` declaration in this header breaks its parameter list after `total`. That leaves `used` and `free` on the continuation line, aligned under the opening parenthesis. The formatter fills as many parameters as fit on the first line, so `used` belongs there and only `free` wraps. Other files have the same kind of drift. Long `ASSERT_EQ` and `EXPECT_EQ` calls run past the column limit. Short `media_read` assignments are split when they would fit on one line. A `<common/le_bytes.h>` include sits ahead of the quoted project headers. A comment block is wrapped unevenly.

I run the formatter over the tree rather than hand-editing each spot. That way the result matches what CI will check, and nothing stays half-fixed. These are whitespace and ordering changes only. The signature, its `[[nodiscard]]` and the comment above it keep the same meaning. Moving an include could in principle matter if a header depends on what was included before it. So I rebuild and run the existing tests as the check, and no new test is needed.